The temporary-name and host-mark logic now lives in a small library under libs/names, which both the encoder and the application in src/ use. The include-direction test does not yet guard that library properly. It already forbids libs/ from reaching into src/, but nothing stops the shared names code from including an encoder header or a Qt header. If that happened, the encoder would be pulled toward Qt, or the two sides would become tangled. The test should fail on any such include and name the file and line. It must still let both the encoder and src/ include the library.

Today the test works from a table, kBeneath, of src/ folders and which folders each may include, and `scan` walks them. It then scans "libs" and "encoder" with an empty allowed set, so any include that names a src/ folder is reported as, for example, "libs -> platform". That covers libs/names only partly. An include of "convert/file_job.h" from there is caught as "libs -> convert". An include of "output_file.h", which is an encoder header with no folder prefix, is probably not caught, because it names no src/ folder. Neither is `<QString>`. The names code is meant to be plain C++ that the encoder can link without Qt, so both gaps matter.

I could add "names" to the generic scan with some allow-list. That scan is built around folder names, though, and it cannot express "only my own headers plus the system's". So I'm writing a separate pass over `root / "libs" / "names"`, guarded by `fs::is_directory` so that a tree without the folder still passes. It walks .h and .cpp files recursively and matches every `#include` with a regex that captures the delimiter and the path. A quoted include counts as the library's own only if it starts with "names/". An angle-bracket include counts as a system header unless it starts with 'Q'. Everything else is reported as "path:line: names -> target", keeping the format the other entries use.

A few edge cases need care. A bare quoted include such as "utf8.h", even from inside names itself, is flagged; that is deliberate, so that the library's includes stay prefixed and unambiguous. The Qt test is a capital-Q check on the first character, so lowercase standard headers like `<queue>` pass. Any non-Qt angle-bracket include passes as "system", and that rule is deliberately coarse. A forbidden line that also names a src/ folder gets two entries, one from each pass. I'll keep both, since each rule reports independently.

Nothing in the checker code changes for the existing folders. The header comment at the top of the file should now describe the names rule: it includes only itself and the system's headers, nothing of src/, the encoder or Qt.

The test that plants bad includes in a temporary tree should pin this down from both sides. encoder/output_file.cpp including "names/utf8.h" and src/convert/file_job.cpp including "names/temporary_name.h" must produce nothing. libs/names/utf8.cpp gets its own header and `<string>`, which are fine, followed by "convert/file_job.h", "output_file.h" and `<QString>`. The expected sorted list then gains "libs -> convert" and "names -> convert/file_job.h" for line 3, "names -> output_file.h" for line 4 and "names -> QString" for line 5. The existing entries stay alongside them.